Counters that report an average, such as time per operation or bytes per transfer, cannot be shown today. Only rates and percentages are computed from two samples. Averages should be computed as the change of the figure divided by the change of the base. An idle interval should read 0 rather than leaving the value blank.

At present formatted_value handles rate and percent together. It needs at least two samples and takes df and db as the differences between last and prev. It gives up when df is negative or db is not positive, and otherwise returns df / db for rate and 100 × df / db for percent. There is no way to express an average, and adding a separate kind is cleaner than bending percent, which would carry the factor of 100. I can fold average into the same branch. The only arithmetic that differs is the percent scaling, so I flip the ternary to test for percent, and both rate and average get the plain ratio.

One edge case differs. For an average, an interval where both figure and base stay unchanged means no operations happened, and 0 is the honest reading rather than "no value". Rate and percent keep returning false there. Negative df or non-positive db with a nonzero df still fails for all three kinds. The enum needs the new average member. Counter definitions that should use it probably need updating elsewhere, and that still needs a look. Tests should pin down:
- an average over two samples returns df / db;
- zero deltas give 0 and success;
- a single sample fails;
- percent still scales by 100 and rate does not.